When splitting a video to fit a size or duration cap, cuts can fall only on keyframes. A source with sparse keyframes therefore often can't be split at all: one stretch between keyframes is bigger than the cap, and the split is refused even when reencode=True is given. With reencode=True, a segment should instead be able to start at any frame that can be cut cleanly, with the frames up to the next keyframe re-encoded and everything after that still copied. If the video can't be matched by re-encoding, the refusal should say why.

Today split_to_fit reads the packet table, calls plan_fit with the caps and an overhead estimate, and returns the refusal_text when no plan fits. plan_fit only treats sync packets of a video reference track as cut points. The reencode flag matters only in the wording of the refusal, where it suggests that reencode=True meets the cap. So a cap tighter than the longest GOP is a dead end, even though the caller has already allowed re-encoding.

The planner side is getting a CutAt choice. CutAt::clean_frames lets a segment start at any packet whose pictures all present after everything decoded before it. PlannedSegment gains reencoded_frames to count the packets from the cut up to the next keyframe. In this file I need to choose the mode, run ffmpeg so it breaks at non-keyframes, and then repair each such segment's head. I only use clean_frames when reencode is set, the first track is video, and read_video_parameters returns parameters that unmatched accepts. When unmatched does give a reason, I keep keyframe cuts. If the plan then fails, I append that reason to the refusal so the user learns why reencode=True didn't help. I read the parameters before any directory change, so every refusal still comes before the directory is touched.

After ffmpeg writes the segments, each segment with reencoded_frames > 0 gets reencode_head. I build a Seam for it holding the packet range, from the segment's first_packet up to the next segment's first_packet (or the track's end), and the timescale and quicktime flag. It also needs two zero points. One is the earliest presentation time in that range, which is where the re-encoded segment really starts. The other is the first packet's presentation time, which is where ffmpeg's copied frames were anchored. I compute source_frame_hashes lazily, once, and only when some segment is actually re-encoded. That way the copied frames can be checked against the source, and plain keyframe splits pay nothing extra.

The segment list ffmpeg writes has a problem. The segment muxer records the time of a segment's first packet, and with B-frames that packet presents after the ones decoded next. So for re-encoded segments I rewrite the second comma-separated field to the planned start_microseconds, formatted as seconds with six decimal places. Rows are matched to plan segments by line index. Segments that aren't re-encoded, or rows without two commas, are kept verbatim. I considered fixing the times inside the planner's output instead, but the list is ffmpeg's text, and rewriting it just before store_segment_times keeps one source of truth. FittedSegment also carries reencoded_frames to the caller.

Edge cases: the first segment starts at packet 0, so it is never a clean-frame cut with re-encoding. The last segment's range ends at video.packets.size(). Audio-first inputs never take this path. The retry loop with measured overhead re-runs the whole body, so it re-encodes heads each time while reusing the cached hashes. Measurement happens after the head re-encode, so the sizes reflect the final files. I should still check whether reencode_head changes a segment's size enough to break a cap that the measured-overhead retry assumed.

Tests should cover these cases. A source with long GOPs and a tight cap should be refused without reencode and split with it. The copied frames after the head should match the source's hashes. The stored segment times should show the earliest presentation, not the first packet's, for B-frame content. A source that can't be matched should be refused with the unmatched reason appended.